The "Buscar en catalogo" command (F4) on the order-taking screen does nothing. The catalogue search screen is only a placeholder. Cashiers need to open the real catalogue search, pick an article, and have its key entered on the order exactly as if they had typed it. That saves them from looking up keys by hand.

In TfrmOrdenes::montarPantalla I build the Dependencias for PantallaOrden and wire the window's menu actions to the screen. For "Asignar Cliente" the dependency is filled with a lambda that calls the search dialog held by Screens. Nothing like that exists for the catalogue, and BuscarEnCatalogo1 is never connected. Screens also held buscarCatalogo_ as a generic pending QDialog, so there was no typed search call to reach. Now that Screens owns a real TfrmBuscarCatalogo, I can follow the same pattern. I fill deps.BuscarCatalogo with a lambda that calls screens_.frmBuscarCatalogo().BuscarCatalogo() and connect BuscarEnCatalogo1 to p->BuscarEnCatalogo1Click(). That keeps the screen unaware of Screens, as with SeleccionaCliente.

The dependency returns the chosen key, or an empty string on cancel. PantallaOrden then sends the key through the existing key lookup, BuscarEnCatalogoClave. The test Estacion gets a buscarCatalogo hook, and leaving it empty makes the command do nothing. A test should check that a returned key goes through the normal lookup and that an empty result leaves the order unchanged.